The service program can only serve and add users today. Two things are missing. First, there is no quick way to check what the article extractor makes of a saved page: I want to point the program at a saved HTML file, optionally give the page's address for relative links, and get the article back as JSON. A page with no article should fail with a clear message. Second, a server now refuses to fetch pages from loopback and private addresses, but a local or test setup needs them. An operator should be able to allow such addresses when starting `serve`.

Right now main wires up two subcommands, `serve` and `user add`, and `serve` copies its CLI options into a `vantu::ServiceOptions`. ServiceOptions is getting a `fetchInternalAddresses` bool, default false. The service state turns it into an `AddressScope`, either `Any` or `PublicOnly`, and passes that to the page worker. A server started from the command line therefore refuses internal addresses unless asked otherwise. The title fetch tests already need `fetchInternalAddresses` set to true to reach their loopback page server. Someone running `serve` against a local or intranet page needs the same, so I'm adding a `--fetch-internal` flag on `serve` that sets the field directly. The default stays off.

The extract subcommand should exercise the same parsing path the page worker uses, `vantu::parse::toUtf8` followed by `vantu::parse::extractArticle`, without starting a service. I considered adding a debug endpoint instead. That would need a running service, an account and a fetch, when all I want is a file on disk and the output. The subcommand takes a required positional FILE and an optional `--url`, which `extractArticle` can use for relative links. After CLI11_PARSE it returns early before any `serve` setup, so nothing touches the data directory.

There are several edge cases. I read the file in binary into a string. A missing or unreadable file should print "cannot read" and return 1, so I check the stream state, allowing eof. If `toUtf8` gives nothing, or the decoded text has no '<' at all, the file is not HTML and I say so. If `extractArticle` returns nothing, I print "no article found" and exit 1. Otherwise I build an nlohmann json with title, byline, excerpt, siteName, leadImage, lang, published, html and text. Extracted text may still contain invalid UTF-8 and `dump` would throw on that, so I use `error_handler_t::replace`. Errors go to stderr and only the JSON goes to stdout, so the output can be piped into other tools.

A test should run the extract path on a small fixture page and check the JSON fields. It should also check exit code 1 and no stdout for a binary or empty file and for a page with no article body. For the flag, the existing title fetch tests already cover internal fetching through the option. Parsing `--fetch-internal` into the field probably needs a quick manual check.